The register read-out widget is tied to the corvane program's namespace, and its caption is fixed to one design-time text. It should be usable by other evaluation programs built on the shared link code. Each program should be able to give the read-out its own caption while the current default keeps working.

Right now RegisterReadout lives in corvane::link, and its only constructor passes DesignCaption straight to QLabel, then sets up the auto-filled, sunken panel look. The read-out is generic: a label that shows a register value and a mark colour through setMark. The link layer is being split out of corvane into a shared reglink namespace, and the main window already builds read-outs as reglink::RegisterReadout from its row table. So the read-out moves into reglink.

I add a second constructor that takes the caption, and the default constructor delegates to it with DesignCaption. That way the panel setup stays in one place, and existing callers, including named(new reglink::RegisterReadout, ...), keep the same caption. I prefer this to a default argument because a delegating constructor keeps the parent-only form for anything that builds the widget with just a parent. The closing namespace comment is updated too. The header still needs the matching declarations and the namespace change, and any remaining corvane::link references need a look. A test should check that the default caption is DesignCaption, that a custom caption is shown, and that the frame shape and shadow are the same for both constructors.